The trainer's tests drive the program through several overlapping harnesses. One runs the whole trainer and another runs a single procedure such as the word-file selection. Each has its own options struct, its own result type and its own name for the error text. Temporary directories come from yet another header under a different namespace. Some test files also keep private copies of cell-slicing and repeat helpers. The menu tests should use the project's single shared run harness and test-file helpers, with the same checks as today, so the suites read alike and the duplicates can go.

Right now the menu test file lives in namespace qs. It pulls in trainer/TrainerRun.h, support/ProgramRun.h and files/TempDir.h, and spells everything with prefixes: test::TrainerRunOptions, test::TrainerRun, test::RunTrainer, testing::TempDir. The error text it prints on failure is run.lastError. It also has using-declarations for test::Cells and test::Times. The options-file, options-screen and file-selection tests do the same with small variations. The file-selection one uses a separate TrainerProcOptions/TrainerProcRun pair with an o.proc field, and keeps its own Cells and Repeat. Every new test has to pick among these.

The shared harness is in support/WindowRun.h, with file helpers in support/TestFiles.h. It gives one options type, RunOptions, and one result type, RunResult. The result keeps dumps and returned and calls the error text error. The same options drive both RunTrainer and RunTrainerProc, and for the latter the procedure is passed as an argument. I could keep the old headers as thin aliases over the new ones and leave the tests alone. But that keeps two vocabularies alive and hides which one is real, so I'd rather move the callers over and let the old headers go once nothing includes them.

For this file the cleanest move is to put the anonymous namespace inside qs::test instead of qs. Then RunOptions, RunResult, RunTrainer, TempDir, Cells and Times resolve without prefixes, and the using-declarations disappear. The existing test:: qualifications on MakeTestAppDir, HighlightedEntry, DumpRow and GraphScreen still resolve from inside qs::test, because lookup of "test" finds the enclosing namespace itself. I can leave them for now rather than churn every line. Names from qs proper, such as Trainer, AllPrograms and SelectWordFile, still resolve as before, since qs encloses qs::test. QuitFixture's TempDir member becomes the plain name. I add <filesystem> directly, probably because the fixture leans on std::filesystem paths that used to arrive through the old TempDir header.

A few details need care. Every failure message that streams run.lastError must switch to run.error, or the file won't compile. HighlightedEntry and DumpRow must accept a RunResult; I need to check that their signatures in the shared support code take the new type. RunMenu keeps its default nullptr for inspect, and the setup and inspect lambdas in CheckMenuCases keep taking a Trainer&. The QuitFixture further down builds its own GraphScreen and Trainer and doesn't go through the harness. Only its TempDir type changes.

The sibling files move in step. The options-file and options-screen tests take the same renames. The file-selection test passes SelectWordFile to RunTrainerProc and drops its local Cells and Repeat in favour of the shared ones. One options-file test waits for the Text-Editor screen with "until" instead of a fixed "wait 100", which no longer depends on timing. The menu scripts contain no such waits, so this file needs no script change. Once every caller has moved, the old headers and their namespaces can be deleted. I still need to check that no other test includes them.

No assertion changes here. The scripts, expected rows, highlighted entries and quit answers stay exactly as they are, and that is the point: the menu suite passing unchanged under the new harness shows the harness covers the old behaviour. That includes the dump counts, the returned flag, the EditorProgram check, and the quit-question box drawn at columns 21 to 59. If anything shifts, the fault is in the harness, not the menu.